The connection record type and its fields still carry inherited names: TConnectionRec, SystemName, AutoLogin, SaveConnections. These clash with the camelCase style used everywhere else. The record, its fields and the configuration's save and load calls should follow the project naming, so code and tests read consistently.

The record type is being renamed project-wide. It becomes ConnectionRecord, with lower-camel fields such as systemName and autoLogin. The configuration's SaveConnections becomes saveConnections. The connection type turns into a scoped enum instead of a bare integer. In this helper, Home::store takes a record, stamps the name "Plant Room" on it, puts it in a one-entry ConnectionBook and saves it through a Configuration with a silent prompter. Kordex clears AutoLogin before storing, because the command line forces it on anyway. Neither helper can compile once the old names are gone, so each needs only its parameter type, field names and save call updated. Their behaviour stays as it is.

I am not adding compatibility aliases for the old names. They would keep the mixed style alive. The real protection is the existing tests. The storage round-trip and written-file-format tests should still produce the same INI keys, such as SystemName and AutoLogin, because only the C++ identifiers change and the on-disk format must not. The command-line test should still see autoLogin forced on during the attempt while the stored flag stays false.